Every member in a declaration outline currently carries room for all the property-only data: index parameters, read/write/stored accessors, index, default text and JSON, dispid and dispinterface access. Most members are fields and methods and never use any of it, so each member is much larger than it needs to be. I want members to take roughly half the room they take now, so that large outlines cost less memory. The listing and JSON output must stay exactly the same. Copying an outline or a member must still give an independent, equal copy.

Right now TDeclMember stores IndexParams, ReadAccess, WriteAccess, StoredAccess, Index, Default, DefaultJson, DispId and Access inline. Only properties fill them. In this file, DispPropMember and PropertyMember write those fields straight onto the member. The listing's PropertyLine and the JSON writer's Member read them back the same way. Every field and method therefore carries a vector, six strings and two optionals that stay empty.

I plan to move those fields into a separate struct, TDeclPropertyParts, and have the member hold a pointer to it that is only allocated for properties. An optional<TDeclPropertyParts> would still reserve the full size inline, so it wouldn't save anything. A std::variant of kinds would touch far more code. The catch with a unique_ptr is that it makes the member move-only, and outlines get copied. So I'll wrap it in a small box type that deep-copies on copy construction and copy assignment, checks for self-assignment, and keeps a defaulted noexcept move. Readers call Property(), which returns a shared static empty NoParts() when there's no pointer. That way PropertyLine and Member keep their current checks, and for non-properties those checks just read empty values. Writers call SetProperty(), which allocates on first use.

In this file, both builders set Kind to Property and then take SetProperty() once, before any property part is written. Even a property whose fields all turn out empty, such as one inherited with TypeIndex 0, still gets its parts. That keeps "has parts" equal to "is a property". The ValueJson fallback to std::to_string(P.DefaultValue) now writes into Parts.DefaultJson, and its behaviour is unchanged. The rest of PropertyMember, including the taken-over-default branch, probably needs a look for any remaining direct M.-field writes.

The test should check that every non-property member's Property() is NoParts() and that properties have their own parts. It should copy the outline and confirm the copied member's parts have a different address from the original's, with identical JSON. It should then mutate the copy through SetProperty() and verify neither the original nor an assigned copy changes. Finally it should move-construct a member and check that the values survive.